The registry's simple record editor does nothing today. Building up the fields and calling SSQLEdit neither opens a dialog nor writes a row, and it always returns 0. The "not null" flag given for date fields is thrown away. The editor should open the library's record editor on the main database, with the caption and the configured fields. It should write the row the user confirms and return that row's id. Each date field should carry both its required flag and its start-empty mode, so callers that rely on this editor work again.

Right now SSQLEditParams builds the parameter record but SSQLEdit discards it and returns 0. SSQLEdit_Add_DT ignores not_null and keeps only dt_d. In the record, each entry's boolean slot 10*k holds dt_d, so the library has no way to know a date is required. The library now exports SimpleSQLEditor. I want to call it the same way the log viewer and the SQL editor elsewhere call their exports: fetch LorkanPlus->CFG->DB.BaseDataBase and pass its attachment. When there is no database I return 0 and do not open the dialog with a null attachment, because this function's result is a row id and 0 already means "nothing saved."

To carry both flags I store not_null on the editor entry, put it at b[10*k] and move dt_d to b[10*k+1]. I'm assuming this matches the layout the library reads. That assumption needs checking against the library side, since swapping the slots would invert the meaning of existing calls. The fields on TSimpleSQLEdit_r probably need a not_null member if one isn't there already. The includes for the export header and the database class have to be added.

Tests should pin the record layout: text fields unchanged, required at 10*k and start-empty at 10*k+1, with unrelated slots left neutral. An end-to-end test on the embedded database should set BaseDataBase and add one string field. It should answer the modal by filling the MultiEdit1 line edit and clicking OK, then check the window title equals the caption. Last, it should check that the returned id is positive and that the row holds the typed text, including Polish characters.